Inflating a member whose output is right at the 4 GiB - 1 size limit either cannot be checked at all or needs far more memory than the output itself. The output buffer keeps doubling, so near the limit it asks for much more than the limit can ever use. A member of exactly the limit should inflate using little more memory than its own size, and one byte more should still be rejected as BadDeflate. I also want a manual way to check this from the benchmark program, for example `limit` as its argument, because the normal test run cannot afford that much memory.

Today `Output::reserve` first refuses to grow when `pos + n` would pass `limit`. Otherwise it grows the buffer to the larger of twice its size and `pos + n + FAST_MARGIN`, with a floor of 4096 bytes. Nothing ties that growth to `limit`. So a buffer a little past 2 GiB doubles to more than 4 GiB, even though at most `limit` bytes can ever be written. The starting size in `inflate_into` has the same blind spot: it depends on the input size and `INITIAL_CAPACITY_CAP` but ignores `max_output`.

The fix is to keep doubling but cap each growth step at `limit + FAST_MARGIN`. The step must still never be smaller than `pos + n + FAST_MARGIN`, because the fast path depends on that margin. The first resize in `inflate_into` should also be capped at `max_output`, while staying at least `FAST_MARGIN`. Growing exactly to the requested size would fix the overshoot too, but it would throw away the amortised doubling that keeps ordinary inflates cheap. Capping only changes the last step before the limit.

To check this I need a deflate stream that expands to about 4 GiB. Compressing 4 GiB with a library would be slow and need another huge buffer, so I build one by hand. It is a single final block with fixed codes: one literal `x`, then length-258 matches at distance 1, then a shorter match for the rest. The encoding follows the fixed-code tables. Literals use 8-bit codes starting at 0x30. Length symbols up to 279 use 7 bits, and from 280 up they use 8 bits starting at 0xC0. The match extra bits come from the base table, and distance code 0 uses five bits. Huffman codes are written most significant bit first, while other fields are written least significant bit first, which is easy to get wrong. The block ends with a 7-bit zero code and is padded with zero bits.

The tail is the awkward part. If 259 or 260 bytes remain, a 258 match would leave fewer than 3 bytes, and no match can be that short. In that case I emit a match of `left - 3` and then a final match of 3. Fewer than 3 bytes left only happens for tiny totals, and those are written as literals.

The check inflates two totals: 0xFFFFFFFF, which probably matches the default `max_output`, and 0x100000000. It prints whether each one inflated or was BadDeflate. It fails if a result that did inflate has the wrong size or does not end in `x`. Whether the larger total is really rejected is read from the printed line. This needs about 4.5 GB of memory, so it stays a manual mode of the benchmark program rather than part of the normal tests.